The tests for identifier boxes deliver keys straight to the widget, so they never see what a real user's keystrokes go through: window focus, shortcuts and other special keys. The tests should instead type the way a user does, and check that every way of entering text into an identifier box follows the naming restriction. That includes edit keys, paste, and keys that should pass on to the window.

At present the add-concept test calls QTest::keyClicks on dialog->txtConcept. That hands key events directly to the line edit, so focus is never set and the dialog's window never gets a chance at the keys. A filter or shortcut that lives above the widget, or a path into the box other than plain printable keys, goes untested. The same shortcut is used in the concept list and batch naming tests and the forms test, so I am moving them all onto a shared keys helper in support/UserKeys.h. Each test first focuses the box with keys::focusBox and then sends keys with keys::type, keys::press or keys::pasteCtrlV, so keys travel as they would for a user.

Beyond the typed "big car_x!" becoming "BIG-CAR-X", I want one table of identifier key cases run against each identifier box, given its window, a getter and a setter. I also want a check that keys the box shouldn't consume still reach the window. When Naming is turned off, I have to focus the box again before clearing and typing. That way "a \"b\"" is still proved to arrive verbatim, not lost in wherever focus ended up after the key cases.